The RaidFleet test fixture never sets the turn counter, so anything that reads it gets an unset value. This matters now that raid screens are checked against golden images: they should show a real, fixed turn (turn 1) so the snapshots are stable and meaningful.

The RaidFleet fixture already fills in the scenario (SCENARIO_NO and TT_SCENARIO), the fleet (FLEET_NO and TT_FLEET), the day, the sub-turn and the gun sub-turn. It leaves TT(TT_TURN) alone. The raid flow tests are starting to compare whole screens against golden files, such as the arrival question and the fire before the attack. Any turn number drawn on those screens would then come from whatever the State starts with, not from a value the fixture chose. So I want the fixture to pin the turn to 1, next to the other TT settings, and to update the doc comment to say "turn 1, sub-turn 5 of day 1", so the description matches the state.

I set it in the fixture and not in each test, because every raid test shares this starting state and the golden screens should agree. I still need to check whether anything else reads TT_TURN during the raid blocks in a way that changes its flow. If so, the earlier non-screen expectations should still hold with turn 1. The golden captures should be made after this change so they show the fixed turn.